When the room's member list arrives, other seats' cues are not taken from it. After leaving a game and coming back, the table cannot show another player's cue on their turn. Each seat's cue should come from the member list, and a fresh visit should start with none.

Right now a seat's cue object is acquired from the world only when a player enters, in OnPlayerEntered. The member list (2011) reads cueItem and the optional cueParts into the seat but never turns them into a cue object. So the seats already present when I join have no cue for the table to show. Leave releases the world's resources and clears cueObject_, but it leaves the other players' cue objects in seatCues_. The seatCues_ array is already kept under seatLock_. Leave resets it to empty, because those objects belong to the world being destroyed and must not be released into the next one. I'll expose SeatCue(seat) for reading it, taking the lock and returning null for an invalid seat.

OnMemberList then acquires a cue for every occupied seat except the own one. It records whether the parts byte was 1 and pulls the acquire logic out into a shared AcquireSeatCue that OnPlayerEntered also uses. The new array is exchanged in under the lock. If the current shooter's seat has a cue, it is set on the world. The previous cues are released after the lock is dropped. The test should leave, reopen the room, check that every SeatCue is null, deliver a member list, and then check that turning to seat 1 shows that seat's cue with its item.